The shared test helpers (runtime construction, the short "soon" timeout, the eventually-style polling helper, log capture) sit in an rt-specific header under a `testing` namespace inside `radu::rt`. Agent tests reach into the rt directory to use them. Inside `radu::rt`, the name `testing` is also easy to mix up with gtest's `::testing`. The runtime tests and every other user should get these helpers from a neutral, shared test-support location with an unambiguous namespace. The tests themselves should behave exactly as before.

Right now this runtime test file includes `rt_test_util.hpp` and calls `testing::make_runtime()` from inside `radu::rt`. That name lookup finds `radu::rt::testing`, not gtest's `::testing`, which works but only by luck of scoping. Other suites do the same thing with different spellings. Agent tests write `rt::testing::make_runtime()` and include `rt/rt_test_util.hpp`. Queue, one-shot and broadcast tests pull in `testing::kSoon` and `testing::eventually_async`. The helpers are tied to the rt directory and to an overloaded namespace name. This makes sharing them awkward and the intent unclear, for example where the suites also use `::testing::Message()`.

I'll have every caller reach the helpers through a single `test_support` namespace, included as `support/runtime.hpp` next to the existing `support/temp_dir.hpp`. Log capture goes in its own `support/log_capture.hpp`, so tests that only need a runtime don't pull in logging. I'm choosing a plain rename over a namespace alias kept in the old header. An alias would leave two spellings alive and keep the `testing` clash. In this file the change is mechanical: swap the include and replace `testing::make_runtime()` with `test_support::make_runtime()` in each test. The token-file test also gets a small file-writing helper in place of a raw `std::ofstream`.

Behaviour must not change. `make_runtime()`, `kSoon` and `eventually_async` should keep their current semantics, so `run` still returns values, rethrows exceptions and keeps detached tasks alive across runs. No new test is needed. The existing suites passing unchanged is the check. I still need to grep for leftover `rt_test_util` includes and `testing::` helper uses, and probably update the test build so the support directory is on the include path.